With NEWPOSTSORT on, the board cannot show any page until it has summarised every thread on the board and sorted the lot by reply dates, so even the first page costs as much as reading the whole file. The order also rests on the dates written into the records. A clock that is set back reorders the board, and threads with equal dates need a tie rule. The newest-post order should instead mean the article posted last. The first pages should read only the newest records. VIEWLIMIT and article-number page links should keep working in both orders.

Today `ThreadSource` handles NEWPOSTSORT in a costly way. `At` calls `CollectAll`, which runs `NextByDate` over every top. `Summarize` gets `newest_days` for each thread from the `ThreadTable` totals or from a full walk with `SummarizeThread`, and clamps it with `SortDateFloor`. `At` then partial-sorts the list by `NewerPost`, doubling how far it sorts. `PlanPage` needs a `tops_descend` flag because in this order it has to scan the whole list to find the page for an article number.

The real problem is that a date-keyed order cannot be produced lazily: every thread's newest date must be known before the first one can be placed. Articles are appended as they are posted, so index position already gives a posting order. Dates never reorder it, and two threads can never share a position. So I will define newest as the record furthest down the index whose parent chain leads to the top. Reading records from the end backwards, a thread joins the list the first time one of its records is met, and `At` can stop as soon as it has enough threads. `BoardThread` then carries `newest` as a position, or -1 in date order, in place of `newest_days`. The date helpers drop out of this file.

Finding the top of a record means climbing its parents. I will cache answers per slot, counted back from the end, so each record is climbed once however deep its thread runs. The climb must follow only links the walk would follow down. The parent must be inside the index (a negative parent is ruled out separately) and older than the child, and it must either list the child or have a full list of `kMaxChildren`. If a link fails, the record belongs to no thread, so a damaged file never sorts a thread by an article its rows would not show. Each thread met gets a `met_` flag so it joins only once.

For the counts I still need totals. The table fills from the index's end down to the requested top, which is cheap for deep pages but wasteful for the first ones. I will use the table when the top lies no further back than twice the records already read, and walk that thread's replies otherwise. Damaged lists still fall back to the walk. Visible replies are then counted directly, honouring `delete_visible`.

VIEWLIMIT needs care in this order. A top beyond the bound can be met early, and it must not end the list. I will keep such tops aside and ask about them in `limited()`, once the list is exhausted: if any of them shows something, the list was limited. Finding the page for an article number becomes a virtual `Find` on `ThreadList`. The base version keeps today's full scan, and `PlanPage` loses its flag. In date order, `ThreadSource` stops at the first top at or below the article. In post order it looks down the tops for the newest shown one below the bound, then reads on until that thread joins. If no such top exists, the page is past the end and empty, as before. The header comment needs rewriting to describe the new order. The tests no longer compare dates, and a shared fixture for building boards would help.

Tests should pin down several things. The order by position holds even when dates run backwards. A reply reached only through a link the walk would refuse does not lift its thread. Deep parent chains resolve correctly. `limited()` is right when a beyond-bound top shows something and when it shows nothing. `Find` agrees with the base full scan in both orders. Paging through the board lazily gives the same list as collecting all of it.